When the admin command writes a page (a CV or a search results page) to a file and the disk fills up, the user gets a bare Qt error string that says little. The same write is done separately in several places. Every file the program saves should go through one path that reports the failure in plain words, such as a full disk or a missing folder. The message should name the file, and an existing file must stay intact.

Today EscribirPágina writes the HTML with a QSaveFile: open, write, commit. On failure it prints "No se pudo escribir" plus f.errorString(). QSaveFile already avoids leaving a page half-written, but its error text is Qt's raw message. Each caller (the CV export window, the exchange-file writer, the photo scanner) writes its file its own way with its own wording. I'm moving all of them onto a shared helper in store/Archivos.h, GuardarArchivo, or ArchivoCompleto for the exchange-file writer. It returns a readable reason, for example "el disco está lleno. Libere espacio". That gives one place to turn errno-style failures into advice instead of fixing each QSaveFile user separately. Here the call just passes the UTF-8 bytes and reports the file name in «» together with the reason. The stdout branch is unchanged.

The test should fill a small tmpfs with pages larger than the remaining space. It should check that every command exits with code 1 and that the error text contains the full-disk phrase. It should also check that no new file is left behind and that an existing cv.htm still holds "previo".